The trace disassembler prints DB /1 and DF /1 memory forms as FISTTP, an SSE3-era instruction, even though this x87 model raises #UD for them. The listing should match the processor being modelled. Those encodings should show as invalid, like other undefined cells.

Right now the x87 memory-form table fills the DB and DF reg-1 cells with "fisttp". Because of that, the opcode-map test's disassembler_prints_anyway has to list those words (mod != 3, reg == 1) as cases the disassembler prints although the CPU raises #UD. FISTTP arrived with SSE3 and does not belong to this processor model. So I would rather clear those cells in the table to nullptr, with a note on why, than keep excusing the mismatch in the test. Once that is done, the DB/DF clause and the FISTTP mention in the comment above disassembler_prints_anyway can go.

The remaining exemptions stay as they are: LEA of a register, MOV to CS, far CALL/JMP through a register, and the 0F 24h/0F 26h test-register moves. On the execution side, the x87 invalid-cell test should also cover a FISTTP word such as DB 08 and check that it raises #UD. DD 08, which is DD /1, is worth adding to that list too. DF 08 is already in it.